The reader is getting a faster path for ordinary PNG files, but the test helpers can only make hostile PNGs. We need well-formed 8-bit RGB and RGBA test PNGs covering every row filter, with the image data in one chunk or spread over many, so the new path can be checked.

Today the chunk writer, PngChunk, sits in the anonymous namespace of the helper source. It is used only for hostile files, such as one whose header claims a large size over one small compressed row. I am declaring it in the header and moving it out of that namespace, so other tests can put together extra chunks. Beside it goes a builder driven by a small spec struct with defaults. The default picture is 13 by 9, an odd width so rows do not fall on neat boundaries. The filter setting picks one filter from 0 to 4, or with 5 takes them in turn row by row. The split setting gives the size of each image data chunk, and its default of 1 << 30 keeps the data in one chunk. I prefer this to a fixed set of sample files because each edge case then becomes a single field.

The edge cases I want covered are these. With split at 7, the zlib stream is cut into tiny pieces. A row can carry filter byte 9, which the reader must refuse. Whole chunks can go before the image data or before the end chunk. The generator will write every combination of RGB or RGBA, filters 0 to 5, and splits of 1 << 20, 40 and 7. Tests should probably check that the quick path decodes these to the same pixels as the general decoder, and that the bad-filter file is refused.